The tool's batch and study modes report problems inconsistently. In batch mode, per-record failures print bare ("in/b.Result: …"), while a few other errors carry the "milman-report: " prefix. Study mode prints with its own plain writer and shows no progress. Neither mode says at the end how many records were written, left out or skipped, so a long run can end with the count lost among the messages. The batch progress line also jumps when records finish together. I want every message prefixed the same way, a closing summary in both modes, and a steadier time-left estimate.

Today the batch file holds its own `TConsole`, a small class that keeps a self-updating "done/total records, rate, time left" line and clears it before printing a message. It also holds `AboutFile`, which puts the record's path in front of an exception's text unless the text already names the path. The study code repeats that path logic inline and prints through a private `Print` that knows nothing about a progress line. Only two batch messages get a "milman-report: " prefix: the final write failure and "no results records (*.Result) found". Everything else prints bare. The inconsistency comes from having two writers and the prefix added by hand at a few call sites.

So I am moving the console into a shared `Console.h` that both modes include. The prefix then belongs to the console, and call sites pass only the message. That is why the final error becomes just `e.what()` and the no-records text loses its hand-written prefix. The shared unit also gives `RecordFailure(path, e)` in place of both copies of the path-naming logic. It takes the exception rather than its text, which probably leaves room to word different failure kinds differently. I could have kept `AboutFile` and added the prefix at each call, but that is the scatter that caused the problem.

The closing summary is the new piece. `TConsole` now takes a summary flag alongside the progress flag. In batch I build `closingSummary` after `Finish` so that it reports the respondents written, those left out and `inputs.Skipped`. It must run on every exit after the records are processed. That means the early `return 1` when writing the group tables fails, and the normal end. The no-records case used to return 1 at once. Now it prints its message and falls through to the summary. The final return needs `statistics.Count() > 0`, so with no records it probably still exits 1, but I should confirm that the count is zero in that case. In study mode `ReadGroup` now fills a `TReadCounts` (read, left out, skipped) instead of returning a left-out count. The refused inputs add to the left-out count, and the enumerator's skipped count is carried through so the summary there has the same three numbers.

The progress call used to run after every outcome in a finished batch. Because the outcomes are committed together, a batch would arrive as a burst of increments. Each increment that passes the throttle recomputes the rate from elapsed time, so the estimate lurched. I now add `finished.size()` to `done` once per batch and call `Progress` once. Per-record calls are throttled to one redraw per 100 ms unless forced, but the throttling does not fix the burst itself. `Finish` still forces a last redraw with the final count.

Edge cases: a commit failure inside a batch still turns that outcome into an error message through `RecordFailure`, and it still counts as left out before the batch's progress update. Refused inputs print before any record. An empty input list with refusals skips the "not found" message but still gets a summary.

The tests should pin the exact stderr text rather than substrings. Every line should start with the prefix, and the order should be refused inputs first, then records in input order. A UTF-8-saved record should get its own specific message. The terminal-run helper should move into the shared test support so that both modes' progress and summary output can be checked on a pseudo-terminal. The record-loading tests should separate "not a results record" failures from field conversion failures, since the message is now built from the failure's kind.